The test and source files are laid out inconsistently. Wrapped calls break at different places, include lists are out of alphabetical order, and comment alignment varies. The project wants one uniform layout across the codebase, so that reviews show real changes instead of formatting noise.

In the exit test's data function, the three percent-encoded URLs (song, video and slowFile) each break inside the QUrl::toPercentEncoding call, so that service.url(...) sits alone on a continuation line. Other files show the same drift. Includes like mainwindow.h sit before chartservice.h. Ternaries and boolean expressions are split at the operator. Empty slot bodies like onMutedChanged take three lines. Nothing is wrong in behaviour, but each file follows whatever the last editor did.

I'm applying one formatter-style layout everywhere and not hand-tuning each spot. For these declarations that means breaking after the equals sign and keeping the whole QString::fromLatin1 expression on a single continuation line within the longer column limit. The values and arguments stay exactly the same, so the newRow data rows are unchanged. Only whitespace and line breaks move, and include reordering is the one exception. The existing tests serve as the check: they should build and pass exactly as before.